When the main window switches to another exam, or when the report is signed or the signature withdrawn from the report tab, the exam's row seems to be fetched more than once. The patient panel, the signed mark, the "alter after signed" button, the report view and its page arrangement each seem to keep their own idea of the exam. I want the window to hold one current exam. Each switch, sign or withdraw should read the row once, and every part of the window should follow that single read. This stops the parts from disagreeing and avoids needless database round trips.

Today the media area behaves as one large object. Tests reach straight into it: `area->captureController()` for the live capture, `area->strip()->setActive(...)` for the strip selection. Other callers ask the area whether the exam is signed or ready (`examSigned()`, `examReady()`). So the area keeps its own copy of the exam's state. The main window's panel, the signed picture and the buttons probably keep theirs too. Each copy is filled by its own look at the `rsExame` recordset, so one user action can reopen the row several times. If any copy misses an update, the window shows conflicting things, such as a signed mark while the panel is still editable.

The root problem is that no single owner holds "the exam being shown". I plan to make the main window's current exam that owner and expose it as `currentExam()`. It reads the row once, keeps the values, and publishes one `changed` signal with flags that say what moved: `Opened` for a switch, `Signature` for signing or withdrawing. The panel, the signed mark, the buttons and the report view subscribe to that signal and stop reading the row themselves. Letting each widget keep its own read and syncing them with cross-signals would keep the duplicate reads and the ordering hazards, so I am not doing that.

Alongside this, I am splitting the media area into its capture tab, strip area and report tab, reached through `capture()`, `strip()` and `report()`. Those parts then take the current exam instead of holding their own state. In this test file, `stillHoldsTheExam` moves to `area->capture()->controller()` and `area->strip()->model()->setActive(...)`; its behaviour stays the same. Other tests that use `reportView()`, `laudo()`, `imageMenu()`, `producePdf()` or the file chooser move to the new accessors too. Questions about signed or ready state go to `main->currentExam()`. For closing an exam, the current exam needs a way to clear itself and reopen the recordset on an empty row, so nothing keeps showing stale values.

The new test has to pin down both how many times the row is read and how the observers respond. I attach a `QSignalSpy` to the recordset's `opened` and another to `CurrentExam::changed`. A switch with F6 on the exam list must produce exactly one read and one change flagged `Opened`. After it, the exam combo text must match the new number, the report view must show the second exam's two pages, and the panel must be editable. Then, on the report tab, I trigger `ReportView::Action::Sign` twice: the first signs, the second withdraws. Each pass must again give one read and one `Signature` change, with no messages shown. The database column, `isSigned()`, the recordset value and the view's `Assinado` state must all agree.

The edge cases depend on permissions. The arrangement lock only follows the signature because `AlterarLaudoAposAssinado` is granted at level 0. So I grant it explicitly, together with `AssinarLaudo` and `CadastrarExames` at level 2 and area 4, so the test does not depend on defaults. With that setup, signing must lock the arrangement and make the panel read-only. It must also switch the signed mark to `ico_assinado_principal1.jpg` and enable `btnAlterarAposAssinado`. Withdrawing must reverse every one of these.

I clear both spies at the start of each loop pass, so the counts cover only that action. The counts are exact equality checks, not lower bounds. If any observer still reads the row on its own, the read count goes above one and the test fails, which is the regression I most want to catch.